The loader tests re-check the whole profile file grammar through the vehicle table: comments, section case, trimming, quotes, duplicate keys, embedded NULs and later sections. The settings tests repeat much of the same. When the profile reader changes, the same rule breaks in several places, and the tests say little about what each table adds on top. I want each table's tests to cover only that table's own behaviour. The behaviour users actually notice across two conversions should be covered at the window level: texts are kept from earlier runs, and vehicle names are read fresh each run.

Today the vehicle table test in this file writes a cars.ini full of profile corner cases. It covers a comment line, a lower-case section header, a padded "Other" key and value, double and single quotes, a repeated key 11, a NUL inside a value, a foreign section and a second matching section. It then checks every resulting name. Beside it sit a BuiltInNames test, with EDSEL as the default and FIRETRUK and VAN at 42 and 46, and a separate test that a file without an Other key leaves missing names empty and throws RunFailure at 101 and -1. The text table has a test that a second load overwrites only its own entries, plus a check that a 32763-character line still loads.

Most of the cars.ini cases test how the profile reader reads profiles, not what the table does with the result. The same rules probably have their own tests near the profile reader, and the settings tests repeat them again. I still need to confirm that every rule dropped here is pinned there before I cut it. Spread this way, one change to the reader breaks several unrelated tests, and a failure no longer points at the code that caused it.

So the vehicle test keeps only what the table adds. Names are cut to nine characters: ABCDEFGHIJKL becomes ABCDEFGHI. The Other value fills numbers that are missing (0 and 100) or empty (7=). Numbers outside 0 to 100 throw. A file with no Other key gives an empty name. I fold all of this into one test that rewrites the same cars.ini for the no-Other case, rather than keeping a third small test. I also keep the lower-case section header in the file, since it costs nothing. I drop the built-in names test from this file instead of keeping it. Whether names fall back to the built-in list when the file is gone is better shown through a whole run than by reading a default-loaded table in isolation.

The bounds need exact checks. 0 and 100 must both resolve to Other, while 101 and -1 must throw RunFailure. The empty 7= must take the Other value, not stay blank. Only without an Other key does 7 come back as an empty string.

The overwrite behaviour of the text table moves to a window test with two conversions. The first run has e.txt holding [1002]The Bank Job and a cars.ini naming vehicle 4 PANDA. Its script should show the brief with its text and PANDA for the parked car 11. Before the second run, e.txt holds only [7]Other and cars.ini is deleted. The brief text must survive, the car must come back as the built-in COPCAR, and no message box may appear. That single test pins both sides: texts accumulate across runs, vehicles do not.

Other test files need matching changes. The filesIn helper moves into the shared test utilities so more than one test file can use it. The fault test drops its two warning cases, the unreadable e.txt and unreadable cars.ini. The settings tests drop the profile-rule round trip, the read-only file and folder cases, the too-large load and the removed-file save. The cmdConvert test of offsets read by their leading number goes too. For each of these I must check that the behaviour is still covered somewhere else, or accept that it is no longer tested.